Importing the exact_osm extension module, and its sibling codec modules, imports Python's `re` and compiles every regex attribute at import time. This happens even when callers never touch ATTR_RE, TAG_RE, ND_RE or MEMBER_RE. That adds import cost for no reason. The patterns should stay available under the same attribute names but be compiled only on first use.

Right now the module init for exact_osm imports `re` and immediately calls `re.compile` for four patterns. It stores the results as module attributes. The same eager pattern sits in exact_qjson (`_KEY_RE`), exact_ssh (`PREFIX_RE`) and exact_columnar (`INT_RE`, `DEC_RE`). So every import pays for loading `re` and compiling regexes that many code paths probably never use.

I want one shared helper, `qh7py::lazy_patterns`, that takes the module and a list of name/pattern pairs. It arranges for each name to resolve to a compiled pattern on first access. Copying per-module `__getattr__` logic into each file would spread the same code around. The helper itself needs to be written in the shared qh7py code, and I still need to check how each module links to it. The pattern strings must stay byte-for-byte the same, raw-string delimiters included.

Tests should pin down three things. Each name still resolves to a compiled pattern with the same `.pattern`. Repeated access returns the same object. Importing a module no longer compiles anything until a name is touched.